In the text encoder source and a sibling file, the project includes are out of alphabetical order, because "text/side_info.h" comes before "text/char_classes.h". The encoder also has a stray doubled blank line. The includes should be sorted and the blank line gone, so the files match the project's include style and tidy-ups stop showing up as churn in later reviews.

Right now the include block after "text/text_encoder.h" lists side_info.h first, then char_classes.h, ngram.h and text_options.h. That is not alphabetical. The sibling file that shares this include set has the same order. I'll move side_info.h so it sits after ngram.h and before text_options.h in both files. In the encoder there is also an extra empty line between the kLengthMargin constant and the StopReason enum, and I'll remove it so only a single blank line separates them.

None of this changes behaviour. The headers are probably self-contained, so reordering them should not affect the build. If it does, that shows a hidden dependency I'd need to fix in the header itself rather than keep the old order to hide it. I'm not adding a test. A clean build of both translation units, plus the existing encoder tests still passing, is enough. If the project has a formatter or lint step that sorts includes, running it would confirm there are no other stragglers.